When the game asks for a full-screen window at a size the display cannot switch to, the window comes up at some other size. The game still draws its picture at the size it asked for, which probably leaves it misplaced or mis-sized in the window, and pointer positions come back in window pixels that don't match what the game drew. Full screen also presents without waiting for the display's refresh. The picture should be scaled to fit and centred on black. Pointer positions and screen copies should match the game's frame, and a note should say this happened.

Today the window is opened at the requested width and height and nothing tracks whether it actually got that size. Only PlaceGameWindow sets a view, and only when it resizes the window itself. A Resized event falls through unhandled. MouseMoved and LeftButtonDown hand out e.mouseMove and e.mouseButton coordinates unchanged, so they are in client pixels. The documented contract in the header says so too. Vsync is enabled only when windowed. If a full-screen display hands back a different mode, the game's rendering and input probably assume a client area that isn't the real one, and that is the root of the problem.

I don't want to touch every drawing call or add an offscreen target to blit from. Instead I'll keep the frame size the game asked for in frameWidth and frameHeight and give the window an sf::View that covers exactly that frame. Its viewport is a fraction of the window, computed by a small FitFrame helper in a new Letterbox header. The game keeps drawing in frame coordinates, and SFML does the scaling and centring. UpdateFrameView recomputes this, and I call it on open, after PlaceGameWindow resizes, and on sf::Event::Resized. That replaces the inline view PlaceGameWindow builds now. It prints one line to stderr only when the viewport changes and the result is letterboxed, so repeated resizes to the same size don't spam.

Input has to follow the frame. MapToFrame converts window pixels to frame pixels through WindowToFrame, but only when letterboxed. When the sizes match, coordinates pass through exactly as before, with no float round-trip. The header comments for MouseMoved and LeftButtonDown change from client pixels to frame pixels. The double-click check still compares raw window positions against each other, which is consistent within itself.

The area beside the frame needs attention. Clearing and the bloom pass may write outside the viewport, so the bars must be painted black just before presenting. PaintLetterboxBars builds up to four quads in window pixels under a temporary window-sized view, draws them with BlendNone, and then restores the frame view. BatchPresent calls it right before gameWindow->display(). It is declared in the shared internal header beside QueryCapsLockHeld. Bars with zero width or height are skipped, so a window that differs in only one dimension draws just two. The screen-copy path in CopyFrameToRenderTarget also has to change. It stretches the whole window into the target today, which would now include the bars. It should copy only the rectangle that GameWindowFrameViewport reports, so DrawStretched takes a source rectangle. The render-texture branch passes its full size. GameWindowClientSize keeps meaning the real window size, and its comment says so.

I also turn vsync on for both modes, as the request asks, and update the OpenGameWindow comment to describe the letterboxing.

Tests belong on the pure helpers in the Letterbox header. FitFrame should keep the aspect ratio and centre the frame for wider and for taller windows, and return the full window when the sizes match. IsLetterboxed should be false for an exact fit. WindowToFrame should map the viewport's corners to the frame's corners and its centre to the frame's centre. It also needs a fixed, tested answer for points that fall in a bar. One open question needs a look: what happens if a Resized event reports a zero dimension, since UpdateFrameView divides by the window size.